When I add text to a pre-R2007 DXF that declares a code page in $DWGCODEPAGE, its non-ASCII characters come out wrong or as escape sequences. I want them written in the drawing's own code page, so that other programs read them as the characters I typed.

The entity records I write take their encoding from EntityRecordStyle. styleFor fills in legacy, handles, utf8 (true from AC1021 on) and owner from the DxfSource, and paperSpace from its paper argument. It never passes on the code page. The loader now records $DWGCODEPAGE into DxfSource::codePage, but only when it names a known page other than Latin-1. So styleFor only needs to copy src.codePage into the style. When the optional is empty, the writer keeps the fallback the DxfSource comment describes: non-ASCII characters go out as \U+XXXX.

writeNewDrawing builds its styles in a different place, a lambda that starts from a default style. A new drawing's header declares windows1252, so I set that page there explicitly so the header and the records agree. I am not guessing from the default. I still need to check that the entity writer honours codePage when utf8 is false and ignores it when utf8 is true.

Tests should pin down three cases. First, an ANSI_1251 file gets Cyrillic text written as single bytes. Second, a file with no code page gets \U+ escapes. Third, an AC1021 file still gets UTF-8.